The UI tests read window captions and control text through their own local helper, separate from the UI layer the program itself uses. That leaves two definitions of the same job that can drift apart, so a test could pass while the program shows different text. The tests should read window text through the UI layer's own accessor, with one definition that every test file shares. What the tests check should not change.

In the activation test, every `EXPECT_EQ` on `active`, `foreground` and `focus` streams an unqualified `WindowText(...)` as its failure message. The `OnThePrompt` case also compares `WindowText(focus)` directly against L"关闭". That unqualified name probably resolves to a test-support function in the global namespace. I want the `ui` layer to be the single owner, so I qualify every call as `ui::WindowText` in this file and in the main-window, task-window, keyboard-focus, password and taskbar tests. I also retire the test copy. I prefer explicit qualification over a using-declaration. If both definitions survive for a while, the explicit form avoids ambiguity, and it makes clear at each call site which implementation is under test.

The callers put a few demands on the accessor. It must cope with a null handle, because in the `OnTheButton` case `active` is streamed into the message exactly when it is not the form's handle, which includes when it is nullptr. It must return a `std::wstring`: one caller takes `.size()`, `SCOPED_TRACE` concatenates it with `+ L" → "`, and others compare it with wide literals that include Chinese captions. Moving the helpers also touches the password test file. Its local `AnswerCheck` goes away while calls to it remain, so it presumably moves into shared support code, and I still need to check where. The change adds no new behaviour, so the existing assertions pin it down. In particular, the caption comparisons such as L"关闭", L"提示" and L"退出" must still pass with the ui accessor.